Loading the Top 25 list filters every bookmark in the library just to keep the first 25 matches. In a large library, opening this view costs work proportional to the whole collection and builds a full temporary list that is then cut down. The Top 25 view should stop as soon as it has 25 opened, live bookmarks, in library order. The contents and ordering of the list must stay exactly as they are now.

Right now `doLoadBookmarks` handles the top25 predicate by calling `filter(*p_.top25)`. That walks all of `allBookmarks_`, collects every bookmark with `timesOpened > 0` that also passes `isLive`, and only afterwards resizes the result to `kTop25` before appending it to `bookmarks_`. The list only needs the first `kTop25` matches in library order, so the scan past that point and the intermediate vector are wasted work.

I'll walk `allBookmarks_` directly in `doLoadBookmarks`, push matches onto `bookmarks_`, and break once `bookmarks_.size() == kTop25`. Putting the predicate logic inline a second time would let the two copies drift apart, so I'll lift the test into a helper, `isOpenedAndLive`, next to `isLive`. `filter()` will keep its top25 branch, because other callers probably still need the full set, and it will use the same helper. I'm keeping `filter()` unbounded rather than adding a limit parameter to it, since a limit only makes sense for this one caller.

The early break compares against `bookmarks_.size()`, so it assumes `bookmarks_` is empty when this branch starts. The old code appended without clearing, so I need to confirm that a reset or `clearBookmarks()` runs before it. If it doesn't, the cap would count entries that were already in the list. A test should pin down three things. With more than 25 opened, live bookmarks, exactly the first 25 in library order appear. Trashed or blocked items and ones with non-numeric or zero `timesOpened` are skipped. With fewer matches, all of them appear.